The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while other lines are wrapped where they would fit on one. Several `if`/`else` chains and `switch` cases pack the statement onto the same line as the condition. Trailing comments on member declarations are aligned to no common column. This makes diffs noisy and reading uneven. The code should be brought to one consistent, mechanical layout across the project, with no change in behaviour.

Right now the text codec file mixes styles. In `isSingleByte` the list of multi-byte code page names is broken across two lines even though it fits on one. The `TextCodec` constructor's initializer list, and its check that the iconv decoder or encoder came back as -1, are also wrapped when they need not be. In `decode`, the single-byte loop puts the `if` and `else` bodies on the same line as their keywords. None of this is wrong, but it differs from the other files. Those files show the opposite problem: very long lines, such as the `isWord` one-liner and the `files.push_back` calls in the index cursor test.

I would rather apply one formatter setting across the project than fix lines by hand. A hand fix would drift again. The tidiest results I can see come from a wide column limit of about 120, with short `if` bodies and case labels always on their own lines. Trailing comments should sit at a single alignment. That is why the list of names and the constructor join onto one line here, while the `decode` branches split apart. The header's member comments also get realigned.

The constraint is that only whitespace and line breaks may move. The same tokens must stay in the same order, so the checks against -1, the `b < 0x80` test, and the `toUtf8_` lookups keep exactly their current meaning. No new test is needed. The existing codec, SQL token and dBase index tests should pass unchanged, and a clean compile confirms no token was lost. A formatter run in check mode afterwards should report nothing left to change.